Tests of the network client have no dependable way to reach a loopback address where connections are refused. Without one, they cannot check how a request fails when nothing is listening, for instance which UrlError code it produces. Picking an unused port by guess is racy, because another process may take that port before the test connects. The test support code needs a loopback port that is guaranteed to refuse connections while the test runs, plus an easy way to build URLs to it.

Right now HTTPSTestServer::url builds "https://127.0.0.1:<port>" followed by the path and query, with QUrl::StrictMode. That only covers a server that is really listening. To get a refused connection, I bind a TCP socket to INADDR_LOOPBACK with port 0, never call listen, and read back the port the kernel picked using getsockname. The bound socket keeps the port reserved, so no other process can take it while the object exists, yet connections to it are refused. If I bound a socket and closed it to "free" the port, that reservation would be lost and the test would be racy again. I hold the descriptor in UniqueFd so it closes with the object, and I create the socket with SOCK_CLOEXEC. If socket, bind or getsockname fails, I throw a runtime_error instead of handing back a port of -1.

To keep both URL builders consistent, I move the URL formatting into a local loopbackURL helper. HTTPSTestServer::url and RefusingPort::url then share it. That means including the socket headers and declaring the class next to HTTPSTestServer in the header. A test should check that a request to RefusingPort().url(...) fails with the expected UrlError code, using runSyncFailure to catch the failure. The exact code the client reports for a refused connection still needs a look in the client, since this file does not settle it.